The durability test for a killed MSI call rolled back by the next one only checks file counts when the upgrade to 2.0.0 is interrupted. It should also confirm that the 1.0.0 product record stays registered until the new product is registered, so an interrupted upgrade never leaves the machine with no registered product.

In killedCallIsRolledBackByTheNextOne, the switch picks a check for each phase. Case 1 waits until filesOfVersion("1.0.0") reaches count. Case 2 waits until filesOfVersion("2.0.0") reaches count. The default waits for the 1.0.0 files to drop to kExtraFiles - count or fewer. All of these are file checks with a 60000 ms timeout. None of them looks at product registration. So if the installer dropped the old product's record before the new one was written, the test would still pass, even though a kill at that point would leave nothing registered.

After the 2.0.0 wait in case 2, I want to read kProductV1 through MsiProductStore::read into an MsiProductRecord and compare the result to ERROR_SUCCESS as a long. Declaring that local inside a case label needs its own braces. Because this runs after the file wait succeeds, the test pins down that the V1 record is still present once 2.0.0 files appear. That is the window where a kill happens. Whether the store code honours this ordering still needs a look.